When explain-analyze replaces the model's answer with the fallback answer built from the evidence texts, those texts are printed raw. A tab, a line break or a terminal control sequence in a label reaches the terminal, or splits a bullet across lines. The fallback bullets should show each text escaped, the way the evidence list does.

In run_explain_analyze, once the model's answer fails grounding, I print a warning with the failure and then set answer from grounding::fallback_evidence_answer(evidence, limit). The evidence strings come from data labels and go into that call unchanged, so the fallback's bullets carry any control characters or newlines in them. The evidence list shows texts escaped whole, so the fallback should match. I would rather not escape inside fallback_evidence_answer, since other callers of it probably expect raw text, and that needs a look before I touch it.

My plan is to build a separate AnalysisEvidence, reserve evidence.size(), push base::escape_control of each text, and pass that copy in. The original evidence stays unchanged for everything else that uses it. A test should check that a label with a tab, a newline, or an escape sequence comes out escaped in a single fallback bullet.